The demo title's pages can only build actions such as page changes and sounds. They have no way to play a pooled animation (the PLAYPICS action, id 9). The demo needs this so a topic's details page can have buttons that play animations in the page's panel. That requires a helper that builds the action with sensible defaults.

The header already declares one builder per action: ChangePageAction, PlayWaveAction (id 8) and ChangeScrollPageAction (id 15). Each comment names the parameters, and common values are defaulted. PLAYPICS has no builder yet, so the demo's details page cannot give animation buttons their on_click actions. I'll add a builder in the same style. The comment lists the fields in their record order: the name, first and last frame, acquire, loop count, frame rate, overlay, rewind-at-finish, and x, y. The C++ signature orders them differently. The position comes first and then overlay, because callers always give a position and often an overlay, while the rest usually keep their defaults.

That means the implementation must not write the parameters in signature order. It writes the U16 name and then the S16 values in the record's order, and returns id 9. A test should pin exactly that byte order. It should also check the defaults: acquire 1, rewind 1, frames 0–0, loop count 1, frame rate 0.